When the editor is launched with a file on the command line, the document is read from disk and decoded only after the main window has been built. That work runs one after the other, so opening a large file from the shell or a file association feels slow before any text appears. The startup file should be read, and for plain text decoded, while the rest of the application starts up. The result must be the same as today: the same text, encoding, line ends and file stamp.

Today TMDIChild::LoadFile derives FileExt and switches to rich mode for ".rtf". It then calls readDocumentFile(path, &stamp) to get the bytes and the FileStamp. In plain-text mode it runs decodeTextFile on those bytes and feeds the result into m_format and TextMemo->loadText. All of this is synchronous and starts only once the child window exists. For the command-line file, main() already knows the path before TMainForm is constructed, so there is a window of time in which the file could be loaded in parallel.

My plan is to start a prefetch in main() right after options.commandLineFile is parsed. LoadFile then asks the prefetch for that path with a take call that returns an optional. If a result is present, I use its bytes and stamp in place of calling readDocumentFile. If it also carries a decoded result, I move that in rather than calling decodeTextFile again. The decoded part has to be optional because the prefetcher cannot know in advance whether the document ends up in plain-text mode. An rtf file, for example, still goes through the rich path using only the bytes. If the path doesn't match, or nothing was prefetched, the existing read-and-decode path runs unchanged. The take must be consuming, so that reopening or reverting the same file reads fresh data from disk instead of a stale snapshot. I still need to check how the prefetch handles an empty path and whether take waits for a fetch that hasn't finished yet.

The two charsetConfirmed conditions in save() and saveAs() only get rewrapped across lines; their behaviour stays the same. A test should pin down that a prefetched open produces the same text, format and stamp as a direct read, and that a second take for the same path returns nothing.